When a rotating image layer's copy changes size, for example as the angle moves from 150 to 45 degrees, a brand-new surface is allocated and zero-filled each frame. The old surface's memory should be reused when it is large enough. This avoids repeated allocation and clearing during animated rotation, and each drawn frame must stay the same.

Today ReusableCopy in CDrawnImage reuses m_copy only when its width, height and format all match. Any other size drops it and runs Create on a fresh CSurface, which assigns zeroed pixels. For a rotating layer the size often changes frame to frame, so we pay for an allocation and a clear every time, even though the sampler writes every pixel anyway. I want CSurface to accept a new size in the same format and keep its vector when the capacity covers the new byte count. It then notes a scene change, resizes, and updates width and height. Otherwise it falls back to Create with the kept format and render-target flag. Create also covers non-positive sizes and sizes IsAcceptableImageSize rejects. If the size and pixels already match, it returns early. Following the Create convention, it returns false on success and leaves the surface empty on failure.

Shrinking within capacity does not return memory, so the budget keeps counting the larger allocation. I'll note that in a comment. After a reshape the old pixels sit in rows of the new pitch, so the caller can't trust the content spans. ReusableCopy must reset m_content to full width for every row. A downcast is needed because Reshape lives on CSurface, not ISurface. The test should also use a first angle of 45 so the copy is resized, and check that the frame matches a fresh copy in every mode and format.